When an import is asked to replace existing data, the WordNet and thesaurus importers each clear their own tables by hand inside the import. The clearing should be done the same way in both importers and tied to the transaction. That way a failed clear is handled alike everywhere and rolls back cleanly.

Today importWordNet opens a Transaction and then, when replace is set, loops over DeleteStatements calling db.execute, and returns through failWith on the first error. importThesaurus repeats the pattern by hand with its two DELETEs for pat_Synonyms and pat_Words. The guard rolls back when it goes out of scope, but each importer spells out its own clearing loop, so the two can drift. I am adding an overload of Transaction::begin that takes a list of statements, begins, and runs each one, writing any failure into error. In importWordNet I pass DeleteStatements as a QList<QString> when replace is set, and an empty list otherwise. The importer then needs no clearing block of its own.

One detail changes. The old code reported a clearing error through sqlError and failWith. Now begin writes straight into error, so I should check that the message still reaches the caller the same way. The thesaurus importer gets the same treatment. A test should run a replacing import whose delete fails and check that the call returns false, sets error, and leaves the existing rows in place. It should also check that a non-replacing import runs no deletes.